The in-memory profile store guards its entries with a plain standard mutex, so the compiler's thread-safety analysis cannot check that every access to the entry list holds the lock. It should follow the annotated locking the rest of the platform code is moving to, with behaviour unchanged.

Today `Read`, `Write` and `Entries` each take `m_lock` through `std::lock_guard` with deduced template arguments. That wrapper carries no capability annotations. Even if `m_entries` were marked as guarded, Clang's analysis would not see these scopes as acquiring the lock. Across the project, standard mutexes are being replaced by the platform lock type and its scoped guard, as in the scheduler, icon cache and thread object. So I switch all three scopes here to the platform's `LockGuard`. `Write` still returns false for an empty `keyPath` before locking, and the lookup and update logic stays as it is.

The header declaring `m_lock` probably needs the member's type changed to the platform lock, and `m_entries` annotated as guarded by it. Because `Entries` is const, the lock must stay usable there, so it presumably stays mutable. I still need to check that the unqualified `LockGuard` resolves in this file, whether through the enclosing namespace or an include of the lock header. A build with thread-safety warnings enabled should come out clean. Concurrent reads and writes should still see consistent entries.